Some event-loop tests use a fixed RunFor pause as if it were a wait for something to happen: that a target's pending messages are gone, or that a byte written to a socket has arrived. On a slow or loaded machine the thing may not have happened yet when the pause ends. The test then passes without checking anything, or it flakes. Each such test should wait for a real, observable event. Fixed pauses should stay only where the point is to show that nothing happens.

In the MessageTarget test, once `gone` is reset, I wait until keep has one message and then run 20 ms more to show that gone's message never came. Since messages arrive in the order posted, keep's message coming in already proves gone's is lost, so the extra RunFor adds nothing. The self-destroying handler part is weaker. It waits for calls == 1 and then 20 ms, hoping the second message would have shown up by then. I'll post a third message to keep after self's two. Waiting for keep.got.size() == 2 then proves both of self's messages were dealt with before calls is checked. That relies on posting order across targets, which the first part already assumes.

In the Notifier paused test, WriteAll followed by RunFor(50) does not ensure the byte has reached the client. An empty rec.got could mean only that the data was late. I'll poll the client fd for POLLIN with a 5000 ms timeout and assert that it reports ready. Only then does the 50 ms "nothing happens while paused" window mean anything, because readiness that exists for sure must also be held back until Select resumes it.